Across the codebase, many `if`, `else` and loop statements still have single-statement bodies written without braces. This file, which holds the simulated unit's I/O loop and the summary text, is full of them, and so are the engine, the test and the run-recording code. That is inconsistent, and it invites the classic slip where a second line is added under an unbraced `if` and quietly runs every time. The goal is for every control statement in these files to use braces, with behaviour left exactly as it is, so the code reads one way and later edits stay safe.

The simulated unit's source mixes two styles. Multi-line bodies have braces, but a large number of single-statement bodies do not. Some are early returns, like the `stopped` checks in `openPty`, `listenTcp` and `stop`, or the range checks in `flash`, `inBootMode`, `reportedRm` and `reportedVersion`. Some are errno branches in `OutQueue::flush` and `readPty`. Some are loops, like the `OutQueue::add` loop, the drop-while loop in `flushOutputs`, the client loops in `stop` and `flushOutputs`, and the `faultsInjected` and `notes` loops in `Summary::toText`. The nested cases bother me most. In `flushOutputs`, a `for` over `clients` holds an unbraced `if` whose body is `closeFd`. In `toText`, the `exchanges` loop also holds an unbraced `if`. Anyone adding a line there has to count indentation to know what runs.

My plan is purely mechanical: every control statement gets braces, and nothing else moves. I am choosing this over a broader cleanup, such as merging the two EINTR/EAGAIN checks or folding the `toText` state chain into a lookup. Those rewrites would mix behaviour risk into a formatting pass, and they would make the change much harder to review as a no-op. The same brace rule is being applied to the engine, the fault tests and the run-recording code. The `Get_CommPort_List` call is simply rewrapped by the formatter. So this is one consistent style change across the project, not a refactor of this file.

The spots that need care are the ones where a brace could change meaning. The first is the `else if` chain in `toText`. Each arm has to become `} else if (...) {` so the chain stays one statement and `state` is still assigned exactly once. The second is the multi-line ternary under `eraseSteps > 0 || blocksProgrammed > 0`. The whole `work +=` expression must sit inside the new block, not just its first line. The third is the `listenIndex` condition in `run()`, which spans two lines. Its opening brace belongs after the closing parenthesis of the second line. Finally, the `consider` lambda in `preparePoll` and the `[[nodiscard]] nextDue` both have their own unbraced `if`s, and I will brace those too.

Empty-bodied loops already use braces, such as the wake-pipe drain in `run()`, so they stay as they are. The `std::erase_if` after the client flush loop has to remain outside the new braces, so it still runs once per `flushOutputs` call and not once per client.

Beyond this file, the other call sites follow the same pattern. The likely tool is a clang-format or clang-tidy setting (InsertBraces or readability-braces-around-statements) so the rule is enforced rather than remembered. That config probably still needs a look, but it is not required for this change to be correct.

No new test is needed, because the point is that nothing changes. The existing fault tests exercise `OutQueue::flush` on EAGAIN and EPIPE paths, client eviction in `flushOutputs`, and power-loss silence. Those tests, plus the `Summary::toText` output, should pass unchanged. Comparing a summary text before and after for a scenario that has faults injected and programmed processors would pin down the `toText` chain in particular.